Today cancel_scan sets one shared cancel flag, and each scan clears that flag again when it starts. Stop requests can therefore be lost or misapplied depending on timing. A stop request should reach only the scans accepted before it. It must never abort a scan started afterwards, and it must not be undone by one.

Right now cancel_scan stores true into AppState's cancel_flag. scan_junk resets that same flag to false before it begins, and the duplicate removal check also reads it. That single global bool has two problems. A new scan silently wipes a pending stop meant for earlier work. Any stop that lands later leaks into whatever runs next. I want scan_junk to take its stop signal from the command context through ctx.stop_flag(), and duplicate_removal_check to receive an explicit std::atomic<bool> stop instead of reaching into state. The context is probably backed by the state's operations tracking, so cancel_scan would signal only the operations already registered. Resetting a flag at scan start is exactly the race I'm removing, so I'm not keeping that pattern.

The cancel_scan test can no longer inspect cancel_flag, and it shouldn't. It should pin the behaviour that matters: cancel_scan still replies null, a scan_junk call made after it still succeeds, and the command name stays case-sensitive. The include of app_state goes away because the test no longer touches state.